On start-up the main window's frame does not reliably land at the position stored in the configuration. Some window managers put the inside of the window there instead, or place the frame differently, so the title bar ends up shifted. The frame, title bar included, should sit exactly at the stored position.

Today fitToDiveLogPage, after sizing the window to the Dive Log page, calls setFramePosition(m_placement) on the window handle whenever m_placement.x() is not negative. showEvent does the same once, from a single timer 250 ms later, but only when frameGeometry().topLeft() differs from m_placement. Asking for the frame's corner is the weak point. Window managers differ in how they honour that request. A fixed 250 ms guess may also fire before the frame exists, when its margins are still unknown. So I want one helper, placeFrame. It reads frameMargins(), adds the left and top margins to m_placement, and sets the inside position with setPosition, and only when that position differs. It keeps the existing guards: it returns early when there is no window handle or when x is negative, which means no stored placement. fitToDiveLogPage then just calls placeFrame.

showEvent also changes. Instead of the single timer, it polls every 100 ms until the frame margins are non-null, for at most 20 ticks, which is about two seconds. It calls placeFrame only when a frame has actually appeared, then deletes the timer. If no frame ever appears, nothing moves. placeFrame needs a declaration in the header, and the QWindow include is no longer used in this file. A test should check that after showing, frameGeometry().topLeft() equals the stored placement, and that a negative x leaves the position alone.